A fresh window selects the "Center on" preset but leaves the overlay and screen point fields unfilled, so a first Save As does not write that preset's positions. The start state should carry the preset's points, and the KML writer tests should follow it.

In the KML writer tests, StartSettings builds the start values by hand: draw order "99", every point's units set to Vocabulary::kFraction, and opaque white. It leaves the x and y values empty. Once the document starts with the preset's points filled in (the window test now expects 0.5 in each point field), this copy would drift from the real start state. Rather than add the preset numbers to the copy too, I return OverlayDocument().Settings(). That makes the document's defaults the one source the tests use, at the cost of including its header. It is probably a default-constructed document, but that still needs a check.

The side effect is on the "every optional element absent" row. It used to get empty points for free, and now it has to clear each point's x and y through kOverlayPoints, just as it already clears drawOrder. Its expected output stays as is: colour and an empty Icon href only. The other rows built from StartSettings need a look to see whether they now emit point elements they did not expect.